The factory functions that build captioned controls (push buttons, text boxes and radio buttons) each repeat the same steps: create the widget, set its text, set its tooltip. This duplication makes the helpers noisy and lets them drift apart when one gets edited. Each of these should have its shared setup written once, with every factory keeping exactly the same behaviour it has today.

Right now button, textBox and option each call makeControl for their widget type, then call setText and setToolTip on the result. Only button does anything more, turning off autoDefault. The three copies are the same apart from the type, so I'll move that sequence into a function template next to makeControl in the header and call it captioned. It is parameterised on the widget class and relies only on the widget having setText and setToolTip, which QPushButton, QLineEdit and QRadioButton all have. A template fits better than a shared QAbstractButton base, because QLineEdit is not a button, and this matches how makeControl is already written.

After the change, textBox and option become single returns. Button still sets autoDefault(false) after the shared setup. The order of calls doesn't change: geometry and name are set first through makeControl, then text, then tooltip. Swatch and slider don't take a caption, so they stay as they are. A test should build each of the three controls and check its object name, geometry, text and tooltip, and also check that a button still has autoDefault off.